A spectator's launch line today carries only the table number after five fields and always connects directly, so a watcher behind a proxy cannot get in. The line should also be able to carry the proxy fields. Startup should refuse a table number that is not a whole number from 1 to 2^32 − 1, and a valid one should log the client in as a watcher of that table.

Right now SplitLaunchLine sees that a line does not end in "$" and treats it as a spectator's. It reads everything after the fifth "$" as a single number, sets fields 5 and 7 to "0", and so always connects directly. I want that short form to keep working unchanged. I also want a longer form: the number, "$", the five connection fields each followed by "$", then the number again. Repeating the number at the end keeps the line from ending in "$", so it is still detected as a spectator's line. I will split the rest of the line on "$" and accept only 1 or 7 parts, with the first and last parts equal after trimming. The parts in between go into fields 5..9. Field parsing then proceeds as before, so a non-numeric port is still rejected.

The parsed number is a double, but the login needs a uint32. I will add WatchedTable, which rejects zero, negative values, fractions and anything above 4294967295. RunStartup should fail startup on a bad value, and otherwise turn the login into a watch login for that table. Tests should cover:
- the direct form and the proxy form, including empty user and password
- mismatched numbers
- a field too many or too few
- a bad port
- WatchedTable's bounds